The EPUB document tests, like several other test files, write their fixture files with the same hand-rolled QFile open, write and close code each time, often inside an extra scope just to get the file closed. Some tests also expect specific warning and critical log texts from the loader, so rewording a log line breaks tests that are really about load results. I want one shared way for tests to write and read small files, and tests that check only outcomes, not log output. The data table for navigation documents should also be easier to read.

Today failedLoads opens the book path for writing inside its own block, writes "not an archive", and relies on the QFile going out of scope so the bytes are flushed before EpubDocument tries to load. bookWithoutNavigation calls QTest::ignoreMessage twice: once for a warning starting "The book has no contents" and once for a critical message starting "Loading TOC. Error loading xml". The package, library database and reading-state tests repeat the same pattern, and the reading-state test even keeps its own writeBytes and a file-reading jsonOfFile.

I want a small shared testfiles header with write and read functions. write returns a bool, so callers can wrap it in QVERIFY, and the file is closed by the time it returns. That makes the scoping trick unnecessary. I prefer this over a per-fixture method such as EpubFixture::write because the library and reading-state tests have no EPUB fixture. The old writeBytes opened with Truncate and compared the byte count written, so the shared write should probably do both, so that a short write counts as a failure. read should give an empty QByteArray when the file cannot be opened, which jsonOfFile already treats as an empty object.

I am dropping the ignoreMessage expectations. They tie the tests to message wording, and an expected message that never arrives fails the test even when the load result is right. The assertions that matter stay: chapters().size() is 2 and toc() is empty for the book without navigation, and toc() is empty when the navigation XML is broken. I still need to check how the loader's messages reach the test output now, so that dropping these expectations does not turn into noise or failures elsewhere.

In navigationDocument_data I can collapse the rows onto single lines and pass QString() where the rows used "". That turns an empty string into a null one, so I need to check that navigationDocument uses prefix and hostile only through concatenation or isEmpty, not isNull. Tests should still pin that the garbage archive fails to load and leaves toc() empty, and that each navigation row gives the expected contents while the hostile links lead nowhere.